When the text export or the backup line appends to a file that another program left without a line end after its last line, the first new chart line runs onto that last line. That corrupts both lines for anyone reading or importing the file. The first appended line should start on its own line, using the line end the file already uses. Nothing the file already holds should change, and a failed write should leave the file exactly as it was.

Today `writeHoroscopeLine` fstats the descriptor and writes the line as it stands. The file is opened append-only, so its end is never read. I'll move the writing into a `ChartLineFile::append` method. On the first append it reads the end of the file once and prepends the missing line end. The file keeps it in `endLooked_` and `lineEnd_`. Reading requires opening for read as well. When that open fails with EACCES, I fall back to append-only and mark the end as already looked at, so such a file is appended to as it stands.

The helper reads at most the last 65536 bytes. It adds nothing when the file is empty or ends in LF or CR. It picks LF when the last line end found is a lone LF, and CR LF when that end is CR LF or no line end is found. There is an edge case: a LF that is the first byte of the window needs one more pread of the byte before it, since a CR there makes it CR LF. If the write fails, the existing truncate-back must also remove the added line end. Tests should cover each line-end style, the window boundaries, both writers, appending twice, and a failure under a file size limit.